Scanning a node's links always stores every link in the node's own link collection. A page with thousands of links, or one whose style sheets pull in more sheets, therefore holds the whole list in memory even when the caller only needs to look at each link once. I want ScanNodeLinks to also accept a callback that receives the links as they are found, without filling the node's collection. The callback must see exactly the same links, in the same order and with the same details and failure count, as a normal scan would leave on the node.

Today ScanNodeLinks clears node->Links(), points m_links at that collection, and scans the node's own text: page source as soPageSource, element source as soElementSource. The style sheets those links lead to are then scanned into the same collection. Everything accumulates in the node, so a streaming consumer has no way to avoid holding the whole list.

I plan to add an overload of ScanNodeLinks that takes a callback. In that mode links go into a small batch collection, and AddLink calls the hand-on step once the batch reaches kLinkBatch. To share the scanning code between both modes, I'll split it into scanOwnText and scanSheet. The awkward part is the sheets. At present a sheet's chain of origin can probably be recovered from links still sitting in the collection, but once batches are handed on and cleared, those links are gone. So I'll keep a separate record, TSheetTrail, that numbers each sheet scan and remembers which scan found it (-1 means the node's own text). Resolving a link, checking for a .css extension with lsFileExists status, refusing a file already open up the link's chain, and applying maxSheetScansPerNode (whose failure is counted once) all move there. Then both modes share one set of rules and cannot drift apart. Pending sheets probably go in a deque.

The edge cases to exercise are these:
- Sheets naming sheets, including sub/c.css pointing back at ../a.css, which must stop rather than loop.
- A missing sheet.
- A sheet with an unclosed url(.
- A page set up with SetCSSFileName.
- An element node, a URL node, and the root.
- A page of 10000 links with b.css every 3000, so sheets are scanned between batch flushes. That is where stale indexes or a lost trail would show.

The test should scan each case normally and record every link with Link, position, length, PathName, LinkStatus, NewLink, SourceOrigin and SourceOffset. It should also record the failure count, then clear the node's links. A fresh scanner in handing mode must then yield the identical sequence and the same failures. It must leave the node's collection empty, and its Links() must be nullptr afterwards, so no pointer to a temporary batch survives the call.